Music tracks with a very short loop section play badly when they are streamed. Every time playback passes the loop end, the streamer jumps back in the file to the loop start. With a loop only a few frames long, filling one buffer can mean thousands of these jumps, and each one makes the decoder search the file. The result is wasted work and the risk of buffers not being refilled in time.

A short loop should be decoded once and then repeated without touching the file again. Longer loops and files that read badly should keep playing as they do today.

Today StreamFeed::DecodePiece fills mPiece in play order. It asks mCursor.Next for each span. If mFile.Position() is not at span.Begin, it seeks there, and if the seek fails it finishes the cursor. Then it reads span.Count frames. A span never runs past the loop end, so every pass through the loop costs a Seek back to the loop start. A piece holds PieceFrames frames. With a loop of a handful of frames, one refill triggers a flood of seeks, and the SoundFile comments say each seek is a search of the file. The cost grows as the loop shrinks, which is exactly the wrong way round.

My plan is to keep the loop section in memory when it is no longer than a piece. I decide this once in the constructor: the feed keeps the loop when Loop().End − Loop().Start is less than PieceFrames. That needs a Loop() accessor on LoopCursor, which returns the region actually in use, including the whole-sound fallback. The loop end is inclusive, so the section is End − Start + 1 frames.

I decode the section lazily, on the first span that falls inside it. Caching it in the constructor would force a read before playback starts, which I want to avoid. Caching every span, whatever its length, would spend memory on long loops that only seek once per pass anyway.

A span counts as inside the kept loop when Begin ≥ Start and Begin + Count ≤ End + 1. The lead-in before the loop start and the tail after the loop is released still come from the file. If seeking to the loop start fails, or a whole read of the section comes back short, I clear mKeepLoop. The section then plays from the file as before, so a damaged file behaves the way it does today. I pull the per-span work into a Decode helper that returns the frames it produced. It returns 0 on a failed seek, and the existing rule that `got < span.Count` ends the stream keeps covering both the seek and the read failures. The copy out of mLoopSamples offsets by (Begin − Start) × channels, so I need <algorithm> and <cstddef> for std::copy and ptrdiff_t.

For tests, I want to add a SeekCount to SoundFile so a test can check that a tiny loop costs a bounded number of seeks across many refills, instead of one per repeat. The samples played must be identical to what file reads would give. A loop of more than PieceFrames frames should keep streaming from the file, and a loop whose section can't be read whole should still play from the file.